When a caller reserves room for exactly one more row before each insert into TermRowTable, every reserve rehashes to just the size needed. Filling the table that way becomes quadratic. Reserve on a table that already has slots should grow geometrically, the way insert does, so this pattern stays amortised constant time.

Today `TermRowTable::reserve` returns early if `rows <= size_` or if `slots_for(rows)` already fits. Otherwise it calls `rehash(want)` with exactly `slots_for(rows)`. `insert` has its own growth path that rehashes to `max(2 * slots_.size(), slots_for(size_ + 1))`, and that doubling is what keeps one-at-a-time filling above 3/8 load. A caller that reserves `size() + 1` before each insert skips that path: its reserve rehashes to the minimal slot count, so the doubling never happens. Probably a reader that merges repeated keys while inserting does exactly this.

I'll make reserve itself double when the table already holds slots, using `max(want, 2 * slots_.size())`. An empty table still gets exactly `want`, so reserve-then-insert never grows, and the existing test for that should keep holding. `insert` can then just call `reserve(size_ + 1)`, which leaves a single growth rule. This also needs `<algorithm>` for `std::max`.

The new test reserves one more row before each of 100000 inserts, counts capacity changes, and expects fewer than 20.